The first time the goods picker opens, nothing appears until every goods record has been read, because filling the list waits for the whole catalogue. On a large catalogue that leaves the user with an empty picker at exactly the moment they want to pick something. The first screenful of the most-used goods should appear at once, and the rest should arrive bit by bit below it. Nothing the user sees or selects should jump around in the meantime. Finding, sorting and code lookup must still work on the complete list, so their results never depend on how much has been read.

Today `Load` calls `m_snapshot.Refresh` and then `m_snapshot.LoadAll`, and only after that does it build `m_rows` inside a model reset. Every opening pays for reading all goods before a single row shows. Later openings are cheap because the snapshot is kept and `updateChanged` moves only the records read again into place. The very first opening is the slow one. What I need is a way to show a correct first screen without the snapshot, and then to move over to the snapshot-backed list once it is filled.

I keep the first screen as plain `Goods` values held apart from the snapshot, along with a flag that says the list is still partial. While that flag is set, `rowCount`, `At` and the display role of `data` answer from that vector. I only take this path when the snapshot is not yet complete and the sort is by use. Name and price order cannot be told from a short query, so in those cases I fall back to `Load`. The query has to return the rows in exactly the order the snapshot would list them. I pick the ids first, by `次序 DESC, 货品ID`, in a subquery with a LIMIT, and only then join the goods and their base-unit price rows. That way the price table is touched only for those few goods. For kind 0 the filter is `coalesce(核算方法, 0) = 0`; I still need to confirm that this matches what `belongs` does.

There are edge cases in the query. In kinds 1 and 2, a goods without a base-unit price row is not listed, so I ask for more than `count`. I start at `count + count / 4` and double up to `4 * count`, and if that still does not fill a screen I give up and do a full `Load`. A goods can have two base-unit price rows. I order by `价格ID` and keep the first row per id, which is probably what `price` picks too; that also needs a check. If fewer candidates come back than I asked for, the kind has no more goods, and a short screen is correct as it is. A failed read also falls back to `Load`.

The rest arrives through a method the picker calls repeatedly with a part size. It calls `LoadMore` once unless the snapshot is already complete, and then rebuilds from it. At that point I compare each shown goods field by field with the start of the rebuilt list. If they all match, I only insert the new rows below them, so the selection and scroll position survive. If anything changed in the meantime, I reset the model.

`FindNext`, `FindCodePrefix` and `RowOfCode` walk `m_rows` and the snapshot, so while the list is partial they would miss goods. I make each of them read the rest first, which means they can no longer be const. `Sort` reads the rest too, and its early return also has to cover the partial state when the key is unchanged. `Load` must clear the partial state. I move the bookkeeping after a build into a small helper, and I move the conversion from a record to `Goods` into another helper that the comparison can share.

Tests should pin down several things. The first screen must equal the first rows of the full list, for each kind. A goods lacking a base price must be skipped in kinds 1 and 2, and duplicate price rows must resolve the same way the snapshot resolves them. A catalogue smaller than `count` must give a short screen. Reading the rest must give an insert when nothing changed, and a reset when a shown goods changed in between. A find issued while the list is partial must still see every goods.